After an analysis, the results menus let a user see joint displacements, member forces and reactions, but there is no way to follow how the method reached them. Users (often students) want a "Step by Step" menu entry that appears alongside the other results menus once an analysis has run, opens a walkthrough of the method, and goes away again when they return to editing data.

The menu table in kItems lists each item with its identifier, object name, caption, position and a default flag. Visibility is handled by MenuState. AfterAnalysis hides the input menus (MnuJoint through MnuAna) and shows MnuEditData, MnuJtDispl, MnuMemForce and MnuReact. AfterEditData hides those again, together with the deflection-multiplier controls. A new results-only item has to fit into both transitions. Otherwise it either never shows or stays visible over stale data after the user goes back to editing. I'm adding MnuSteps to the MenuItem enum right after MnuReact and putting its entry in the same place in kItems, with caption "Step by &Step", kTop and false like its neighbours. The table is probably matched to the enum by position or index, so the two orders must agree, and kMenuItemCount probably grows with the enum.

I could fold MnuSteps into the existing Show and Hide loops. I'm using separate Show and Hide calls instead, so the new item is easy to see and the existing lists stay as they are. The behaviour is the same either way. Unlike the deflection controls, it appears for every StructType. MainWindow::Run handles MnuSteps by opening the steps window only when commands_.Trail() is non-null, so a missing trail just does nothing. Tests should check that MnuSteps is hidden at first, shown after AfterAnalysis for every structure type, and hidden after AfterEditData.